When a converted MapGIS layer is in longitude/latitude and is opened on its own in QGIS, its map texts draw wrong. The label heights are metres of the sheet, but QGIS reads them as map units, which here are degrees. The labels come out absurdly large, and they are squashed because QGIS draws a degree of longitude as long as a degree of latitude. The QGIS styles we write for such layers should size and stretch the labels correctly on a degree map. Projected layers should keep behaving exactly as they do now.

The QML generator builds the label size from the TextHeight field, defaulting to 3, and QmlLabels passes it straight through as the Size property. Stretch computes FontStretchFactor from the ratio of TextWidth to TextHeight, with a full-width or half-width divisor. Neither expression knows the layer's coordinate system. That is fine when map units are metres. For a layer in degrees, which QGIS puts on a degree map when it is opened alone, a height of 3 becomes three degrees. The width-to-height ratio is also wrong there, because a degree of longitude is shorter on the ground than a degree of latitude yet the map draws them the same length.

I don't want to bake a fixed conversion into the QML. The layer may also be dropped onto a projected project map, and there the metre sizes are right. So the correction should be conditional inside the expression, using @map_units = 'degrees'. The metre-to-degree factor should depend on the feature's latitude. WGS 84's length of a degree of latitude, 111132.954 − 559.822·cos 2φ + 1.175·cos 4φ, with $y as φ, gives that per label. The horizontal correction is the ratio of a degree of latitude to one of longitude, about 1/cos φ. It multiplies the width inside Stretch, so the stretch percentage rises by that amount. A small helper that returns " * CASE WHEN … THEN factor ELSE 1 END", or an empty string when the layer isn't in degrees, keeps projected output byte-identical.

The generator only gets a bDegrees flag. Deciding it belongs to the caller. A layer is in degrees if its spatial reference is geographic. If it has no reference, I fall back to whether the output driver writes longitude/latitude by definition, per its SystemRule. LayerStyleOf needs a bLonLat parameter for that fallback. For the single QML written beside a file, I OR the flag across its layers, since one style serves all of them. QgisQml and LayerStyleOf both get defaulted parameters so other callers compile unchanged. Still to check: which callers should actually pass bLonLat. Also, KML placemark output should get no side style files, like formats that carry their own style strings.

For edge cases: near the poles cos φ tends to zero and the stretch explodes. MapGIS data that far north is unlikely, though. Layers without TextWidth or TextHeight get no stretch at all, so only Size changes for them. Italic and rotation are untouched.

Tests should pin three things. For a projected layer, the QML should be exactly what it is today. For a geographic layer, Size should contain the @map_units condition with the latitude formula, and FontStretchFactor should carry the 1/cos(radians($y)) factor inside the rounded expression. And a layer with no SRS should be treated as degrees only in a longitude/latitude writer.